The progress bar in the main window sometimes shows less progress than the value that has been set. Small advances, such as 1 % at a time, can leave the bar's picture lagging until something else repaints it. Users need the bar on screen to match the current progress after every update.

SetProgress clamps the value to 0..1, scales it by kProgressSteps, and hands the rounded integer to progressBar_->setValue. QProgressBar itself decides whether to repaint. It does so only when the value has moved by about one chunk of the style since the last paint, which is some 9 pixels, and it uses this rule even with styles that fill the groove without chunks. A 1 % step moves the fill by only about 3 pixels. So the widget's value is correct, but the picture on screen falls behind it. I could switch styles or raise the step size, but neither fixes the rule. Instead I call update() myself after setValue. To avoid a pointless repaint when the rounded step count has not changed, I return early when it equals progressBar_->value().

The test should run the values from 50 to 68 percent. At each step it grabs the window's backing store over the bar's geometry and compares that with the bar's own grab. It should also check that the coloured fill gets wider with every step.